When a glass has the same index at both melt wavelengths, no melt line can be derived for it, because every melt line divides by that difference. Today this case ends in a generic fault or a silent zero. The melt window should instead tell the user plainly, once per computation, which glass (and supplier) has equal indices at those wavelengths, and what the index is.

ShowMeltMessage currently lives in the anonymous namespace of the melt model file. It shows a message through TheShellPort and, while a MeltMessageScope is open (meltScopeDepth above zero), shows each text only once by recording it in meltMessagesShown. The melt window code needs to report the equal-index glass through the same once-per-scope path, so I move the function out of the anonymous namespace and declare it in the header, which also needs string included. I don't want a separate Message call in the window code. That would bypass the dedup, and one computation could show the same warning repeatedly.

The function's body stays exactly as it is. The header comment now says it also serves computations built on the model. A test should pin down two things. Inside one MeltMessageScope, a repeated text shows once. Outside any scope, each call shows the message.